Every connect opens a fresh FTP control connection and logs on again, and every close ends that session with the server. A program that connects, does one thing, closes, and then reconnects to the same server with the same logon pays for the resolve, the connect, TLS if used, and the logon each time. Servers that cap connections per client may also refuse a new logon with 421. A session that ended cleanly should be kept idle when its handle closes and reused by the next connect with the same logon. When a server refuses for too many connections while we hold idle sessions there, one of those should be released and the logon tried again.

Today a Connection owns its Ftp and its Worker by value. InternetConnectA starts a request whose body calls ftp.open(id), or fails with ERROR_INTERNET_NOT_PROXY_REQUEST. At close, finalize binds a notifier, calls ftp_.close() and ends the handle. An asynchronous close posts that goodbye to the worker so the caller does not wait. Nothing outlives the handle, so the next connect always starts from nothing.

To keep a session past its handle, the session and the thread that serves it must be able to leave the Connection. So I hold ftp_ as a unique_ptr and worker_ as a shared_ptr. At finalize both can move into the kept-connections registry (keeping.h), and a later Connection can take them back. Keeping the Ftp and dropping the worker does not fit, because the Ftp is served by that worker's thread. Every ftp_. and worker_. use becomes ->, and execute passes *ftp_ to the request body.

Taking happens in takeKept, called from InternetConnectA before the connect request starts, and only when the proxy does not refuse. It asks the registry for a link matching ftp_->key() and marks the handle reused_. The connect body then calls logOn. For a reused session it reports the kept session's logonReply() and contacts nobody. Otherwise it opens afresh. If that fails with a 421 reply and the registry can close an idle session to the same server(), I note it in the trace, drop the half-open session and open once more. The password is forgotten only after that, because the retry needs it. The body captures a raw Connection pointer, which holds because the request keeps the handle alive while it runs.

Deciding what may be kept is the delicate part. In finish I compute clean from the outcome: success, or ERROR_NO_MORE_FILES so that an empty listing counts. The server's last reply must also be a completion. I store the result in clean_ under the HandleTable mutex, the same lock that guards requests_. keepable() reads clean_ under that lock, then requires ftp_ to exist, ftp_->settled() (control open, no data connection, nothing owed) and the registry to be enabled. A connect that failed still drops its sockets, so it is never kept.

In close, a keepable session is finalized right away even for an async session, since handing it over sends nothing to the server. Posting it to the worker would also mean the worker giving itself away. The caller should still see the connection close, so finalize sends INTERNET_STATUS_CLOSING_CONNECTION and INTERNET_STATUS_CONNECTION_CLOSED around the handover. A session that is not kept is closed as before, and its worker is now stopped explicitly, because a shared worker no longer ends with the Connection. Other pieces are needed too: InternetOpenA tells the registry a session opened, and Ftp gets key, server, logonReply, settled and forgetPassword.

Tests should check that connect, close, connect with the same logon reuses the session with no second logon, and that the second connect reports the first logon's reply. Both close statuses must still arrive. A failed request, or one whose last reply was not a completion, must end the session with a goodbye. An empty listing must not prevent keeping. A 421 on logon with an idle kept session to that server must release it and succeed on the retry, and without one the 421 must be returned as before. A refused proxy must never take a kept session.